Several screen tests for the settings pages each start the real screen program in their own way. Each one builds and shows a Mywidget, checks that main.qml loaded, and waits on a bus observer for the online announcement. Each also carries its own recursive search for QML items by object name. The virtual-wall test hosts its panel in a handmade QML frame instead of reaching it through the real menu. I want one shared way to start the host and find items, so that every test meets the screens as an installer would.

Today SettingsScreensTest::initTestCase does the startup by hand. It creates a TestSupport::BusObserver, makes a Mywidget, shows it, and takes the root object. It then fails with "main.qml did not load" if the root is missing, and waits up to 60000 ms for ScreenMessages::isOnlineAnnouncement. ScreenTextTest has the same block, and the virtual-wall test is moving onto the real host as well. Keeping three copies means each test decides on its own what "the host is ready" means, and they will drift. The test also has a private childNamed that walks childItems depth first, because items made by a Repeater have no object parent to find them by.

I will call a shared ScreenMessages::startHost, declared in hostedscreen.h, and QVERIFY its result before reading host->widget()->rootObject(). Putting the load check and the online wait inside it keeps the readiness rule in one place. The search moves into ScreenTools::itemNamed next to the other screen helpers. It also returns nullptr for a null starting item, which childNamed would have crashed on. The item() helper keeps its signature and now just forwards to itemNamed, so the callers do not change. An include of mywidget.h alone no longer fits, so this file and ScreenTextTest include hostedscreen.h instead.

The thing to pin down is that nothing changes in behaviour. The settings tests should still start from the menu in init(), and should still find the same named items, including ones made by a Repeater. A host that fails to come online should fail initTestCase at the QVERIFY instead of leaving root null.